The flash-watch code hands its started, progress and ended notifications over to the main loop through a helper that lives in the daemon-state header. That ties this watcher to the daemon's loop and shutdown state just to queue a callback. Queuing work onto the main loop from any thread should be a general facility that sits with the other thread and worker helpers. The flash watch should keep its ordering and never-inline behaviour without depending on daemon state.

Right now quil_flash_watch_started, _progress and _ended each wrap their flash_watch() call in quil_main_loop_invoke, which is declared in daemon_state.h beside quil_withdraw_main_loop and quit_cb. Its contract is that the work runs from the main loop, after whatever was handed over before it, never in the calling thread, and also before the loop runs. Nothing in that contract needs daemon state. The flash watch only includes daemon_state.h to get this helper. Tying the watcher to the daemon's lifecycle header also makes it harder to reuse or test.

I am adding run_in_main_loop to run_command.h, next to run_in_worker. It calls g_idle_add_full at G_PRIORITY_DEFAULT on the default main context and heap-owns the std::function, which the destroy notify frees. The guarantee is weaker in one way: ordering only holds among work handed over at the same priority, and the new comment says so. The three call sites switch to the new function and the include changes. The old declaration and its <functional> include leave daemon_state.h. Other callers and the old definition still need a look so nothing dangles. A test should check that work is never run synchronously, runs in FIFO order, and that work queued before any loop runs still executes once one iterates.